The two text-node constructors, mTKText and mTKTextJoined, each carry their own copy of the same allocation and setup steps: carve a block, zero the node, set the kind, point text past the node, terminate, and record the length. That duplication invites the two to drift apart. I want the shared part written once, with no change in the nodes either one produces and no added call overhead.

Today mTKText carves sizeof(Token) + n + 1 bytes, zeroes the node with zeroNode, sets kind to TKtext, points text just past the Token, copies n bytes, writes the NUL and stores length. mTKTextJoined repeats all of that for p + n bytes, copying the prefix and then the text, and stores prefixLength + length. The only real difference is what gets copied in. I'll pull the allocation, header setup, terminator and textLength into a small static helper that takes the total byte count. Each constructor then does only its own copies. Writing the NUL before the copies is fine because the copies fill exactly the n bytes ahead of it and never reach it. The helper is marked always_inline so these hot constructors pay nothing for the split.

One subtle point is that textLength now comes from casting the size_t total back to int32_t, where before it was stored directly or summed as int32_t. For non-negative lengths whose sum fits in int32_t, the result is the same. The callers' public signatures don't change, so nothing else should need touching. A test should build both kinds of node, including ones with zero-length text or prefix. It should check that the bytes match, that text[textLength] is NUL, and that textLength equals the combined length.